Closing the window while an action waits for another program cancels that wait even when the action has already begun writing. A set swap or an in-place record change can then stop halfway and never report what it did. A close should cancel only what has not started. Once writing has begun, the action should finish and report its outcome, and the window should close after that.

Today AnsweringWait::waiting sees m_closeAsked, stops pumping events and returns false, so every later wait in the action gives up. When the wait ends it queues the window's close right away. waitCancelled() only tells code that a close happened, and it has no notion of how far the action has got. I want a per-thread flag, actionBeganWriting()/actionWriting(), that is set where writing truly begins. For SetLock::forChange that is after the lock is taken, or on read-only storage where the change goes on without the lock. For swapSetFiles it is when the journal is recorded in place. The wait then counts as cancelled only if the close came and the action is not writing. The window's close moves into whenActionEnds, which runs its callbacks when the outermost WaitingAction ends, and runs them at once outside any action. The callback holds a QPointer, so a window already gone is skipped. Resetting t_writing in the destructor keeps the flag from leaking into the next action.

I still need a gate on the other side. Once a close has been seen, no change of a set may start later in the same action. So takeSetLockForChange checks waitCancelled() and returns Cancelled, naming the set, before it takes the lock. Both FreshFiles::reserve and SetLock::forChange should use it. Record writes and database commits probably need the same marking and still need a look. Tests should pin down three things. A close during a wait before any writing cancels the wait and refuses later set locks. A close after actionBeganWriting lets the wait continue. The window closes only after the action ends.